Every set-of-enum type in the headers (anchors, font styles, component state) is its own hand-written struct, and each one offers a slightly different set of operations: font styles can add, subtract and test for empty, anchors can only combine and test, component state cannot be combined at all. Every class with class info also repeats the same two declaration lines. I want all these sets to behave the same way, with the same operations available on each, and the per-class boilerplate shrunk to one line. Existing uses such as `Anchors() & akRight`, `akLeft | akTop` and `fsBold | fsItalic` must keep compiling and mean the same thing.

Today TAnchors is a struct holding a Byte of bits. It has an implicit constructor from one TAnchorKind that sets bit `1u << k`, an explicit constructor from a raw Byte, Contains, an operator& that returns bool, an operator| between sets, defaulted equality, and a free operator| for two kinds. TFontStyles repeats the same code and also has + and -, Empty. TComponentState differs in one real way: its flags are already masks (csLoading = 1, csReading = 2, and so on up to 1024), so it stores `f` directly and tests `bits & f` rather than shifting. It is stored in a Word and has no operator| at all. This is three copies of the same idea that have drifted apart.

My plan is to replace each struct with an alias of one template, TSet, parameterised by the enum, the storage type, and a flag saying whether the enum values are bit indices (true for TAnchorKind and TFontStyle) or ready-made masks (false for TComponentStateFlag). The free operators on two bare enum values cannot live inside the template, because they must be found for the enum type itself. A macro, JOX_SET_OPERATORS, emits them next to each alias. I am not adding an operator for every enum separately, since that would just move the copy-paste somewhere else. Anchors and component state probably pick up + and -, Empty and | as a result. That is intended, but I need to check that nothing relied on them being missing, for example through an overload that now becomes ambiguous.

The repeated `static const TClassInfo& ClassInfo();` plus the `GetClassInfo` override becomes JOX_CLASS_TABLE in TControl, TWinControl, TGraphicControl and TCustomControl here, and the same goes for every other class that has the pair: TPen, TBrush, TFont, TComponent, the menus, the dialogs, the grids and so on. The macro has to declare exactly the same static and override, so that the existing out-of-line ClassInfo definitions still link. I still need to check where JOX_CLASS_TABLE leaves the access specifier, because it sits right before `protected:` in some classes and before ordinary public members in others, such as TNumIO2.

Tests should pin down several things. `akLeft | akTop` must contain both kinds and not akRight. Equality must compare the bits, and the storage size must stay Byte or Word. A component state built from csDesigning must test true for csDesigning and false for csLoading, which shows the mask mode does not shift. And calling GetClassInfo through a base pointer must still return the derived class's ClassInfo.